When another program holds the exam database locked, drawing the question set for an exam fails. The user then sees a message that is not in the program's own words, or no clear explanation at all. Every exam mode (practice, simulated, test) should stop with a plain message instead. It should say the questions could not be drawn and name the exam database file as in use by another program. It should tell the user to close that program and try again. The exam must not start, and no questions should be left listed.

Right now a database error during buildQuestionSet already marks the session with ExamAborted and returns a failed result. The existing test with a closed connection checks only those two things, not the text. A lock held by another process is the common real case. In that case I expect the message the user reads is probably SQLite's own busy/locked wording, or a generic failure, and not something that names the file and says what to do. The other places that touch the same files are getting the same treatment: the adaptive picker, the history rebuild, user rights and the admin panel. Each gets a lead sentence saying what failed, then a shared "The exam database <path> is in use by another program" explanation, or "The system database <path>" when the system file is held. The question-set draw should match them, with its own lead, "The questions of the exam could not be drawn."

I want the translation of the busy condition to happen once, where the error is turned into text. Patching each mode's branch separately would risk the modes drifting apart, and it would leak raw SQLite text in whichever mode was missed. Whether the builder's existing error path already has the file path available still needs a look.

The test loops over PRACTICE, SIMULATED and TEST. Each pass uses a fresh bank and session, and the session's busy timeout is set short (50) so the run doesn't hang. A second connection takes BEGIN EXCLUSIVE before the draw and rolls back after it. The test pins the exact message with its \r\n breaks and the bank's path. It also checks that ExamAborted is set and that msflex stays empty, so a partial draw doesn't leave rows behind.